The row-flow test file, and several other test files, no longer match the formatting the rest of the tests use. Include lists are out of alphabetical order. Function and test bodies open their brace on the same line, while neighbouring tests put it on its own line. Some statements and assertion messages run past the usual line width. Bring these files into the house style without changing what any test does. Then a run of the formatter leaves them alone, and later reviews show only real edits instead of whitespace noise.

Today this file opens every helper and every TEST_F with the brace on the same line, for example in SetUp, TearDown, AnswerNewRow, Pump, CutControls and RowTraining. The neighbouring row-window test already writes TEST_F(RowWindow, LayoutSwitches) with the brace on the next line, so the house style for function bodies is clear. The include block is also out of order. Two of the tests/support headers sit above the charts and core headers, logic/value_data.h is wedged between two row headers, and QClipboard comes before QChartView. There is also a stray double blank line before RowTraining.

None of this affects behaviour. The cost is in review: anyone who runs the formatter over the file gets a large unrelated change mixed into their real one. So I want the whole file put into the formatter's output in one go, and the same for the sibling test files that have drifted the same way. Those are the row-window, training-window and new-row-dialog tests, which have unsorted includes and over-long EXPECT lines.

I prefer letting the formatter rewrite everything over fixing a few spots by hand, because hand edits tend to drift again. The rules I need it to apply are:
- Sort includes within each block, keeping the Qt system headers apart from the project headers.
- Put function braces on their own line, but leave control-statement braces as they are.
- Wrap at the same width the other tests keep to.

Whether the project carries a style configuration that already says all this still needs a look. If it does, I only run it. If it does not, the configuration has to match what the already-clean files look like.

A few spots need checking after the rewrite rather than trusting it blindly.

In RowDemoToTheLimit, the body is a one-line `if (toTheLimit) WhenModal(...)` with a multi-line lambda. It gets split so the call moves onto its own line under the if, with the lambda body indented one level deeper. I need to confirm the if still governs only that single call, and that poll->start() stays outside it. It does, since there are no braces and the call is a single statement ending in its semicolon.

The ASSERT_TRUE on row->Engine().Finished() streams a long diagnostic. After wrapping it must still stream the same pieces in the same order: the stroke index, the connect button's text and Dialogs.LastText().

In CutControls, the `continue` moves under its condition. The `captioned` expression is rebroken after the equals sign, with the same three casts.

Sorting includes carries one real risk: a header that only compiled because something else came before it. The new order puts logic/value_data.h ahead of the review and row headers. It also puts util/dialogs.h and util/paths.h after the tests/support headers. The other files get similar shuffles, such as QContextMenuEvent, QXYSeries, QRadioButton and QTimer moving, and framework/chart_dialogs.h going above review. If any header leans on an earlier include, the reordered files will fail to build, and that header should get its own include rather than the order being held fixed.

For verification, there is nothing new to test. Every test in these files should build and pass exactly as before, with the same names and the same assertions. After that, a second run of the formatter over all the touched files should produce no further changes, which shows they are now stable under the house style.